When the journal from an earlier run is restored and any one of its records does not fit the file as loaded, the whole journal is thrown out. It is set aside as .bad and the lines stay exactly as loaded, even when the earlier records fit and would restore real work. I want recovery to keep every change up to the first one that does not fit, and to tell the user how many changes were kept and that the rest are dropped. Editing should then go on normally from there. A journal whose very first change does not fit should still be set aside with nothing applied, as it is today.

Today restoring is all or nothing. If any record in the journal cannot be replayed on the lines as loaded, restoreOffered fills a single FileNote with " does not fit the file: it is set aside (.bad) " and returns -1. The lines stay as loaded, modified stays 0, and there is no undo history. The journal is renamed to .bad, and no fresh journal or .recovered copy is left behind. The existing test builds exactly this case with a replacement of line 0 followed by an erasure at line 40, which the three-line file never had. So a single bad trailing record costs the user the good change before it.

The journal format side is moving the same way. Parsing now treats damage to a record as costing only that record and the ones after it, and no longer the whole journal. It makes sense for restoring to match: keep the prefix that replays cleanly and drop from the first failure onward. With a partial result there is more to report. restoreOffered should probably hand back a list of notes, not one, because a partial restore may want to say something beside any note about the journal itself. In the partial case it returns 0. The note reads " Only the first 1 changes of " before the file name and " fit the file: the rest are dropped " after it. The lines show the kept change, and modified counts 1. restoredLines, which answers whether the whole journal would restore, should still say false here, because the whole journal does not fit.

The harder part is what happens on disk after a partial restore. If the old journal were simply kept and appended to, it would still carry the record that does not fit. A crash after the next edit would then replay into the same failure, and everything after it would be lost again. So the journal must go on after the kept changes only. It needs a header whose text is the lines as loaded, then the kept records, then whatever is edited next. A later replay of that file from its header text must reproduce exactly the lines the document holds. I take this over a scheme that rolls back and re-journals from scratch, because the kept changes are real history the user may want to undo or save.

The case where the first record already fails must not change. Nothing fits, so nothing is applied and the journal goes aside as .bad. No new journal is started, and no .recovered file or leftover command message appears. I keep that test but reorder its records so the erasure at line 40 comes first. I also move it to the vector form of the notes and expect exactly one note. Its message about the journal changes from the roll-back to "nothing replayed is journalled", since with prefix replay nothing is rolled back at all.

A second test should pin the partial path. First, restoredLines fails for the whole journal. Then restoreOffered returns 0 with one note of the texts above, and the lines become ";Port 1", "Speed 2400", "Fifo 14" with modified at 1. Next it replaces line 2 with "Fifo 16" and checks that commandDone is empty, so the edit is quietly journalled. After syncJournal it parses the journal file and expects two records. It replays them on a LineStore seeded with the parsed header text and checks the result equals the document's lines. It releases the document at the end.

Other pieces probably need a look alongside this. Any caller of restoreOffered with the single-note signature has to move to the list, including the screen code that shows the note. The drop and crash-copy handling of a journal that was restored but not taken over also needs a check. It should remove the stale file once the work is saved, so a leftover does not get offered again on the next start.